Loading a MIDI music file currently reads the whole file into memory, whatever its size or kind, and the parser keeps every event it finds. A huge or odd file (a device, a directory, a runaway file) can exhaust memory. Music loading should refuse such files cleanly and cap how many events a piece may hold.

Right now the music loader opens the path with an ifstream, slurps it through istreambuf_iterator, and hands the bytes to ParseMidiFile. It never checks the size or whether the path is a regular file. The parser already rejects a piece with more than MaxBarLines bar lines, but it puts no limit on channel events. It also keeps them as TimedEvent copies and then copies them again into song.events. I'll add a byte bound of 4 MB and a ReadMidiFile next to ParseMidiFile that goes through ReadRegularFile. That way every caller gets the same checks instead of writing its own reader. The header comment will say that the parse fails past a million channel events or bar lines.

In the parser I'll drop TimedEvent, hold each tick in the event's seconds field (a double holds it exactly), and only stable_sort when the events are not already sorted. Then I'll convert the ticks in place and move the vector into the song. The event cap has to fail before the push, so exactly one million events are accepted and one more is rejected. The tests should pin that boundary, plus a file at MaxMidiFileBytes + 1 failing through a sparse file. The audio loader switches to ReadMidiFile.